The ray tracer's serial-order tests keep their own private way of recording a render: the status, the rows and their bytes, the polls, the progress values and the order in which these reach the application. The shared PictureRecord in the test support already does most of this for the worker-count comparisons. These tests still cannot use it, because they need the exact order of events, an interrupt at one poll only, and a check on which module reported progress. The wanted outcome is one shared recorder that covers all three needs, so the ray, scanline and threaded ray tests stop each copying the same callbacks and control setters.

This test file records a render with its own `Seen` struct and globals. Its callbacks `Poll`, `Frame`, `FrameEnd`, `Row` and `Progress` append 'p', 'B', 'E', 'r' and '%' to an event string. `Row` keeps the row number and 3 * kWidth bytes. `Progress` checks that the module is VO_MODULE_RAYTRACER and keeps the value. `Poll` answers VO_COND_INTERRUPTED only when the running poll count equals `g_interrupt_at`, where -1 means never. The file also has its own `SetWord` and `Differences`. The scanline threads test carries near copies of these, and the threaded ray test a copy of `SetWord`. The support header already has `Rendered` and `PictureRecord`, which record the status, rows, bytes, progress, polls and frames, and which interrupt at a chosen poll (0 meaning none).

The shared record cannot replace this file's code yet, for three reasons. The serial-order comparisons need the interleaving of polls, rows, progress and frames, not only their counts. The interrupt here is answered at that one poll and not at the polls after it. The scanline test instead interrupts from a poll onward, with `>=`. Finally, the progress module check and the scanline test's count of polls made while a farm pass is begun are test-specific, so the record needs a way to call back into the test. Copying the recorder again into each file would keep three versions drifting apart.

I will extend `Rendered` with an `events` string. The record fills it only when asked, so other users' comparisons see an empty string on both sides. `PictureRecord` gains a flag for interrupting at one poll only, and optional hooks told of each poll and each progress report. `Difference` prints the two event strings when they differ. Because the record is one per process and tests now set several of its fields, it needs a `Reset` that restores the defaults. I will call it in SetUp and again in TearDown, so settings left by one test never reach the next. `SetWord` moves into the header as `ControlWordSet`. It is built on `TypedWord`, which I should check exists as expected, and the threaded ray test uses it too.

In this file, SetUp installs the record and sets the row bytes to 3 * kWidth. It turns on events and the one-poll interrupt, and hooks progress to a small function that checks the ray tracer module. `Render` sets the band height and the least threaded band, then hands the code and worker count to `PictureRecord::Render`. That call probably sets VO_CONTROL_MT_WORKERS itself, and I need to confirm it. The workers control will now be set after the band controls rather than before. This should not matter, but it is worth a look. The "no interrupt" value changes from -1 to 0, so the loops over interrupt positions become unsigned, and the poll count comes from `whole.polls` instead of counting 'p' in the event string.

Two edge cases matter. Polls may arrive on any thread, so the event string has to be appended under the record's lock, as rows already are; I believe `Row` holds the lock, but `Poll` needs checking. Polls after the interrupt must still be counted and recorded, because the one-poll interrupt has to match the old `==` behaviour exactly. TearDown keeps clearing the progress callback before `VoTerminate`.

The tests should keep pinning what they pin now. A whole render makes 2 + kHeight * oversampling / 2 polls. Each banded worker render, on 1, 3 or 8 workers, uninterrupted or interrupted at poll 1, 2, 3, half or all of the polls, equals the single-thread reference in events, rows, bytes, progress and status. The shadow-map and memory-limit cases match likewise. Their failure messages now go through `PictureRecord::Difference`.